A running download or upload cannot be stopped. Removing its row from the queue does nothing, and disconnecting drops nothing. Users need a real way to cancel a transfer, through a Cancel button, a menu item and Esc. Disconnecting while a transfer runs should ask whether to cancel it or keep it.

Today TransferQueue::removeWaiting calls the private cancelRunning when a selected row is the running one. That function is only a placeholder that returns false, because the operations had no way to stop. Now that RemoteOperation gains a virtual cancel() and a static cancelRunning() for the Cancel button and the disconnect, the queue no longer needs its own stub. I could route the running row through the new static call, but removing a row is meant for waiting entries. Cancelling belongs to the explicit Cancel action, and the disconnect now asks about it first. So removeWaiting skips the running row through its existing state check, a running item is not Waiting, and I leave a comment there. I also drop the declaration from the header.

Edge cases: rows that are out of range are still skipped. The queue now drops its waiting items on Controller::disconnected rather than on the menu action, so keeping the transfer leaves the queue untouched. Tests should pin down three things. Removing the running row leaves it running. Cancel ends it as cancelled and lets the next waiting item start. Choosing to keep the transfer on disconnect stays connected.